Jumping to a word by its beginning (the jump edit, and restoring the stored last word) misses matches when words differing only by an accent sort between them. With "е", scanning stops at "ёж" and never reaches "Ежевика". The fix must stay fast on a large list, so the benchmarks should also time locating words. That includes random order, where the first match can sit anywhere.

Today locate queries the Words table from the prefix on in word order. For each row it compares the word's first prefix-length characters with the prefix, and it stops at the first head that compares greater. That assumes matches follow one another. In the word order е- and ё-words interleave (ёж < Ежевика < Ёлка < ель), so "ёж" ends the scan for "е" too early. The plan is to keep scanning past non-matches until the words pass everything the prefix could start. Then the store has to find whichever matching id comes first in the current list order. It does that by direct indexOf for a few ids and by a set scan for many, instead of keeping the cached m_positions map.

Both steps can now cost more: the scan runs longer, and finding the first row may walk the list. So this benchmark file gets a locate benchmark alongside BM_Step and BM_LocateWordStart, reusing Session and opening the "ALL" list. I want four cases. "е" in the word order covers the interleaving. "е" and "по" in the random order (sort 2) have many matches scattered through the list. "ъъ" should match nothing, so the no-match path gets measured. A "found" counter records the result, so a case that quietly stops finding its word is visible. Correctness itself belongs in the unit tests, including the ё-cases, reversed order and the "Straße"/"Strassen" ordering.